The output stage of the processor's processBlock is slower than it needs to be. After the main processing, every sample goes through the low shelf, high shelf and peak filters and the output gain in one pass per channel, and then through the DC blockers in a second pass over the buffer. Each filter depends on the one before it, so this chain dominates the per-sample cost. I want the stage to run faster with no audible or numerical change. That covers mono, stereo, and a mono signal on a stereo output, with filter state still carrying cleanly from one block to the next.

Right now the tone stage loops over the `c` processed channels. For each one it reads from `channelPointers[k]` and runs the low shelf, high shelf and peak biquads, multiplies by `outputGain` and writes to the buffer. A separate block then re-reads outputs 0 and, if `outs > 1`, 1, and runs them through `dcBlockers[0]` and `dcBlockers[1]`. That means two passes over memory. Within each pass the biquads form one serial chain of multiply-adds, so one channel at a time leaves the CPU waiting on latency. There is also a less obvious cost. The filters are members, and we write floats through the output pointer. The compiler probably cannot prove those stores don't alias the filter state, so it reloads and stores the state on every sample instead of keeping it in registers.

My fix is to run all four sections, including the DC blocker after the gain, in one loop. In the stereo case both channels share that loop, so their independent chains can overlap. I copy the four `RBJBiquad`s per channel into local arrays before the loop and copy them back afterwards. The locals can live in registers, and copying back keeps state continuous across blocks. The order is unchanged: gain is applied before the blocker, as it is today. I'm reading from `mainL` and `mainR`, which are probably the double channel pointers already set up earlier in the function. That needs a check. I'm not reaching for SIMD or reordering the filters, because the simpler restructure already removes both causes.

There is one edge case. When `c == 1` but `outs > 1`, output 1 is cleared and the current code still runs it through `dcBlockers[1]`. That has to keep happening, so I handle it after the clearing loop. Outputs beyond the second were never blocked and still aren't. The mono path uses `chains[0]` only, so it assumes `c` is at least 1. I should confirm that holds here.

A test should compare the new output sample by sample against the old behaviour for mono, stereo, and mono-into-stereo. It should run several consecutive blocks of varying size, so that state copied back between blocks is exercised. It should also include a nonzero output gain and a DC offset, so the blocker's position after the gain is pinned down.